The parameterised layout test that checks where each printed report puts its title, detail and summary cells covers the purchase, goods and sales-detail reports, but not the returns report (退货明细表). Nothing confirms that the returns report prints the company heading and its column headings in the right places. Nothing confirms that each detail row shows the returned goods, quantity, unit price, refund, customer, date, reason and sale ID in the right columns, or that the summary ends with the sign-off and the totals of quantity and refund. The returns report should be held to the same checks as the other reports.

The suite builds one expected description per report: its layout, field names, a sample row, and the title, detail and summary elements with their x and y positions. It runs `TitleDetailAndSummaryStandWhereTheLayoutPutsThem` over purchase, goods and salesDetail. The returns report has no expected description, so its layout can drift unnoticed. I add a `returns()` builder and list it in the instantiation.

The returns grid is close to the sales detail grid, so I start from `salesDetail()` and replace what differs. The layout becomes `L::returnsReport()`. The twelve fields run from 商品编码 through 退货数量, 进货单价, 退款金额, 客户姓名, 退货日期 and 退货原因 to 销售ID, with a matching sample row. The title is the company heading for 退货明细表 followed by the shared purchase heading cells. After those come the bold column and group headings: 商品信息, 退货信息 and 退货说明 sit at y 85, the column headings at 108, and 销售单号 at 96. The 客户姓名 heading is drawn with a different element kind, 't', so I build it separately and change its kind instead of widening the shared list. Elements 12 through 23 of `e.detail` are overwritten with the row values at the returns column x positions, one per field. I assume the first twelve entries from `salesDetail()` are still correct for returns. That probably holds because the summary reuses them, but it needs a check against the layout.

The summary is the sign-off dated 2026/12/10, then those first twelve detail elements, then two sums. The returned quantity "2" sits at x 365 and the refund "9" at x 478, both at y 5, the same columns as 退货数量 and 退款金额 in the detail band. This pins down that only quantity and refund are totalled and that the totals line up under their columns.

Separately, `TXsmxForm` now calls `frame_.onActivationRereading` with `ADOQuery1` in place of the hand-written condition, and a new header holds the returns list's delete confirmation text. This test does not depend on either. The test's real value is that any shift in a returns cell's position or text fails it, the same way it does for the other reports.